The web page patches disks through a fixed list of three disk tables, numbered as the page numbers them, and the page itself decides which disks make up each tool, runs them one at a time through a single shared buffer, and prints "completed" on its own. Tool structure thus lives in two places, and the page's run can drift from the console programs'. The page should instead learn the tools and their disks from the tool descriptions, keep every chosen file of a tool in memory, and run each tool exactly as its console program does: the same lines, the same exit status, and an output name for each patched disk.

Today the entry keeps `disk_tables`, an array of three `PatchEntry` tables: the program and player disks of zor1remap and the one disk of zor2remap. One global `image` buffer holds a single file. `web_patch_disk` prints "read original file", checks for a lack of memory, an incomplete or empty read and an out-of-range disk, calls `patch_image_in_memory`, builds the output name, and prints "write modified file". The page has to know that disks 0 and 1 belong to one tool and disk 2 to the other, loop over them itself, and call `web_report_completed` when all succeed. That is a second copy of each tool's shape and of its main's control flow, and nothing keeps it in step with the console programs.

Now each tool has a `ToolDescription` (`zor1remap_tool`, `zor2remap_tool`) carrying its name, page id and disks with their long option words, and `run_tool_in_memory` runs a whole tool over `DiskInMemory` images. So the entry should be a thin layer over those. A `tools` array gives the page's section order, and the exports let the page ask for the tool count, each tool's name, page id, disk count and each disk's option word, so the page can build its choosers from the descriptions alone. `web_run_tool` hands every chosen disk of a tool to `run_tool_in_memory` and returns its status, so the lines through "completed" or "ERROR: can't patch" and the exit status come from the same code that drives the console run.

I could keep the per-disk export and extend the numbering, or let the page loop over disks by description. Either way the page would still own the decision of what a tool's run is and when it is complete. Handing the whole tool over removes that knowledge from the page.

Storage changes from one buffer to a `chosen` grid of `ChosenDisk` per tool and disk, up to `MOST_DISKS`. Each holds a copied name, the malloc'd buffer and its `DiskInMemory`. I need to check that no description has more disks than `MOST_DISKS`, because the grid and the local arrays in `web_run_tool` are sized by it. Since `DiskInMemory` owns `output_name` through a `unique_ptr`, the run moves the images into a local array and moves them back afterwards, so `web_output_name(tool, disk)` can report what the run left. `web_release_tool` frees a tool's disks once the page has copied them.

Edge cases. Any tool or disk number out of range yields 0, an empty text or a null pointer, and an invalid tool's run returns 1. The buffer is at least one byte, so an empty file still differs from a lack of memory. A failed buffer allocation leaves a null `bytes`, and `read_whole` is set only when the buffer exists. The run probably reports both cases through `patch_disk_in_memory`, but that needs a look. If the name copy fails, or a disk was never chosen, the run sees an empty name and, in the unchosen case, a zero image. Choosing a file again releases the disk's previous name, buffer and output name.

The page needs rewriting against these exports, and the build's list of exported names must follow. Tests should pin down four things: a tool run over in-memory files prints the same lines and returns the same status as the console program on the same files; out-of-range numbers give the empty results; an output name appears only for disks the last run patched; release clears everything.